When Quilmar-Online.ini holds a value the client cannot use, such as an UpdateServer that is not an http or https address, the client quietly falls back to its built-in value and nobody is told. An operator who edited the file has no way to see that the edit was refused. The client should say so: which key, the refused value, why it was refused, and what it uses instead. A short form belongs on the log-in panel's status line, and a fuller one with the file's path belongs in the log. With no file at all, there should be no notice.

`OnlineSettings::load` already reads the file over the placeholders and keeps the default when a value is bad, as the port case shows. But it drops the reason, so there is nothing to show. While loading, I want to record each refusal: the key, the value as written, a reason such as "not an http or https address", and the value used in its place. `needsNotice()` then says whether there is anything to tell. `statusNote()` gives the short line, naming only the file, "Quilmar-Online.ini". `logText()` starts with the native-separated full path, adds the reason, and ends with the game server and update server actually in use. I report the fallback value the settings really carry, not a fixed string, so the message cannot drift from what `UpdateServer` holds.

One edge case matters. The value in the file may carry a trailing " ; old" comment, and the note should quote only "ftp://x.test/". That depends on the ini reader dropping inline comments after whitespace, which it probably needs to learn alongside this. The test should pin three things. First, with no file, `needsNotice()` is false. Second, with a refused value, `UpdateServer` equals `placeholders().UpdateServer`. Third, both texts match exactly, including the quoting and the trailing summary.